Each heading-press path in the grid calls the OnHeadingDown handler itself, guarding it with CanFireEvents each time. The same is true of OnHeadingUp when a heading button is released. Firing the heading down and up events should go through one place, so that every press path behaves the same and the guard cannot drift between copies.

Right now HeadingPress and HoldHeading each test OnHeadingDown and CanFireEvents inline, then call the handler with the data column from DataColOfDisplay(col). PressHeadingButton does the same, and ReleaseHeadingButton does the equivalent for OnHeadingUp. Heading click already goes through DoHeadingClick. I'm giving down and up the same shape: each call site hands the data column to DoHeadingDown or DoHeadingUp, and the null check and CanFireEvents check live in those helpers. That way a later change to how heading events fire, such as a subclass override or an extra guard, touches one spot instead of four. The ordering at each site stays as it is: HoldHeading still fires before SetMouseStatus and SetMouseCapture.

The helpers need declarations and bodies, and I should probably grep for any other inline OnHeadingDown or OnHeadingUp calls. A test should pin that a plain heading press, a held heading and a heading-button press each fire OnHeadingDown once with the data column, not the display column. It should also check that nothing fires while CanFireEvents is false, and that OnHeadingUp fires before the click when a button is released.